The identifier tests check each fixed identifier's bytes against its published text form. They do not check where the identifiers sit in the constant data. Code that walks from one identifier to the next depends on them lying back to back, 16 bytes apart, in published order. A test should catch any reordering or padding, and should report which identifier is out of place.

Right now the table kIdentifiers pairs each identifier's address with its name and its text form. The existing tests parse the text and memcmp it against the value, and they also check that all forty-two are distinct. None of that says anything about layout. If the definitions were reordered, split across units, or padded by the compiler, every current test would still pass. Anything that relies on the identifiers being contiguous would then quietly break.

I'll add a test that works from the table, since the table already lists the identifiers in published order. For each entry, the offset from the first entry's address should equal i times sizeof(acfUID). I convert the pointers to std::intptr_t rather than subtracting them directly, because the identifiers are separate objects and pointer subtraction between them isn't well defined. That needs cstdint. The assertion message carries the entry's name, so a failure points to the identifier that moved. The first entry's offset is trivially zero, which is fine. I also update the file's header comment to mention the layout check.